The fuzz harnesses pull each program in by including its source file with main renamed by a macro. This is fragile and duplicates the program code in each harness. The harnesses should call the program's real body from its library, with a normal argc/argv signature.

Today the has-path harness defines main as fuzzed_main, includes testHasPath.cpp and then undefines the macro. Every definition in that file gets compiled into the harness. The program's main takes no arguments, so runMain in fuzzSupport.h is a template that uses std::is_invocable_v to decide whether to pass argc/argv. The matrix-tool and pursuit-replay harnesses do the same trick. The macro renaming leaks into anything the included file uses, and the template exists only to cover the odd signatures that result.

Instead, each program gets a named body function that its main runs: hasPathMain(int, char **) for has-path. The harness only declares it and links against the library. runMain becomes a plain inline function taking int (*)(int, char **), and the type_traits include goes away. hasPathMain no longer calls finishOutput. That call probably moves into the real main wrapper, which still needs a look so output is still finished there. Its absence inside the body does not change the status it returns under the harness. A test should confirm that the harness still sees exit status 0 and the same stdout text for valid inputs.